Both main windows, the wxWidgets frame on Linux and the Win32 window on Windows, carry their own copy of the rule for a close that arrives while the core is still working in a box or a wait. The copies have already drifted: they differ on whether a nested return asks the core to close again, and the session-end path has its own branch. None of this can be tested without a real window. I want one shared behaviour, used identically by both platforms and covered by unit tests: the close ends the running work, abandons the game, and finishes once the outermost core call returns.

Today each window has a templated RunCore that counts running core calls in coreCallsRunning_, catches GameAbandoned, and on the way out checks app.closing. If calls are still running, it ends boxes and waits again, because the outer call may have opened one in the meantime. If none are, it closes for real: the frame uses CallAfter into Close(), and the Win32 window posts WM_CLOSE. The close handlers repeat the same test. MainFrame::OnClose calls RequestClose, ends boxes and waits, and vetoes. Win32's WM_CLOSE calls CloseUnderCoreCall or destroys the window. WM_ENDSESSION has a third copy of the branch. The behaviours already differ. CloseUnderCoreCall calls RequestClose every time it runs, while the frame's nested path only ends boxes and waits.

The policy is the same on both platforms and only two actions depend on the toolkit: ending modal boxes and clock waits, and scheduling a close through the event loop. So I move the counter, the GameAbandoned catch and the decision into a session-level object. It takes the App and a small two-method interface the window implements. I am not writing a shared base window class. The two windows inherit from unrelated things, wxFrame and Ui, and only those two operations differ. The window exposes EndBoxesAndWaits and CloseLater, and inherits the interface privately so nothing else can call them.

The shared object answers one question for the close handlers: may the window close now? When no core call is running it says yes and leaves app.closing alone. When calls are running it marks the app closing, asks the window to end boxes and waits, and says no. The handler then vetoes the wx close event, or returns without destroying the window on Win32. Run keeps what RunCore did after the call returns: while still nested under closing it ends boxes and waits again, and at the outermost level it asks the window to close later. That repeated close goes back through CloseRequested, which now finds the core idle and lets it through. WM_ENDSESSION becomes "if CloseRequested, CloseLater". The posted WM_CLOSE comes back and destroys the window, and under a running call the later close comes from Run instead.

Construction differs per platform. MainFrame holds app_ by reference at construction, so the member can be built in place with app_ and *this. Only references are stored, so a partly built frame should be fine, but app_ has to be declared before the new member. MainWindow only gets its App in Attach, so its member is an optional emplaced there, with an explicit cast to the interface because the base is private. The message handler runs only after Attach, so dereferencing the optional there is probably safe, though the order of Attach and Create needs a look. CloseUnderCoreCall goes away. Its box-ending half becomes EndBoxesAndWaits, and its RequestClose moves into the shared decision.

Every event binding, WM_CREATE, the shown message, commands, list selection, timers, and the list-key paths that return a taken flag, switch from RunCore to the shared Run unchanged. That includes the reference capture in DeliverListKey and OnGameListKey.

The tests use a recording closer and the fake App. An idle window must close at once, app.closing must stay false, and the closer must not be asked anything. A close arriving inside a nested call must report no, set closing, and ask to end boxes and waits. The unwinding must ask again at the inner return and ask to close later only after the outermost call returns. A GameAbandoned thrown from the call must be swallowed at that level and not propagate.